The test checking that pages break and repeat their headers and footers triggers compiler warnings about an ambiguous "else" around its conditional assertions. The test should build cleanly under strict warning settings while still checking exactly the same page contents.

Inside the per-page loop, two bare `if` statements each guard one `EXPECT_EQ`. The first, for page 0, takes the title text. The second, for page 3, takes the closing "Конец" text. gtest's assertion macros probably expand into their own if/else construct. An unbraced outer `if` around one of them is the classic case compilers flag as a possible dangling else, even though gtest tries to guard against it. With warnings treated as errors, that can break the test build.

The simplest fix is to put braces around both bodies. That makes the structure explicit and changes nothing at runtime. I don't want to suppress the warning with a pragma or a build flag, because that would also hide real cases elsewhere. Rewriting the checks into a different shape would make them harder to read. The range-for over `texts` also has an unbraced `EXPECT_EQ` body, but it is not an `if`, so it should not raise the same warning. Other tests may use the same unbraced pattern and still need a look. The test's expectations stay as they are, so the only thing to confirm is that this file compiles without the warning and still passes.